When a large download's connection breaks off after part of the body has arrived, the whole command fails, even if retry attempts remain. Retries today only cover failures that happen before any byte of the body reached the caller. For big objects on flaky links this wastes everything already transferred and forces the user to start over. A download that is cut mid-body should continue from where it stopped, or start again cleanly from byte 0 into the same temporary file when continuing is not possible. All of this should happen within the usual attempt budget, and a clear message should be given when it finally cannot be completed.

Right now `RetryingHttp::send` retries a GET only while nothing has reached the caller's sink. The `delivered` flag is set as soon as the gate passes a chunk through. After that, a `TransportError` is rethrown, because the bytes already handed over cannot be taken back. A reply with a retryable status has its body dropped and is asked for again. Non-GET requests, and the case of one attempt, go straight to the inner client. So a download cut in the middle of its body is fatal, however many attempts are left.

The cause is structural. The retry loop treats the sink as write-once and has no way to ask the server for the rest. Making that work needs several things: a Range request, a check that the continuation is the same object (ETag, Last-Modified, Content-Range), and a fallback to byte 0 that the caller agrees to. I'll keep that bookkeeping out of the retry loop in a separate `BodyResumption` helper. Each attempt gets its request from `nextRequest()`, body chunks pass through `take`, progress through `show`, and the final reply is judged by `check`. The loop keeps deciding when to wait and how many attempts remain. I could have grown the gate lambda to do all this, but that would tangle two concerns and make the 429/502/503/504 path harder to reason about.

The request opts in with a `resumable` flag. A `restartBody` callback says whether the sink can start over. The download path sets both, with `restartBody` truncating the temporary file. Because a resumable GET must be watched even with one attempt, the early bypass now applies only when the request is not resumable. The debug line also needs to say which of three things happened: Retrying, Resuming from byte N, or Restarting from byte 0. So `wait` takes an action word and a free-form `why`, and a small `trace` helper prints it only under DEBUG. Restart notes coming from inside the resumption go through that helper too.

There are several edge cases. A transport error may be raised because the resumption itself refused the data, for example on a changed validator or a mismatched range. In that case `problem()` is non-empty and I should restart rather than resume, or fail when this is the last attempt or `canContinue()` says no. A plain connection drop after the body began resumes only if `began()` and `canContinue()` both hold. Otherwise the old rethrow stays. A reply that completes may still fail `check`, for instance when it comes up short or the server ignored the Range. That also restarts or fails. Final failures are thrown as a `TransportError` with a cause of kind Other. Its address comes from `displayAddress` and its reason reads "the download could not be completed: …", so the user sees why.

Other parts have to change alongside this. The transport layer needs `ReplyHeaders` on the response and an `onHeaders` hook that fires before the first body byte. The curl client still needs a look to confirm it fills both. `streamObject` gains an optional restart callback. The test fake has to replay headers. The header comment should describe resumption.

Tests should pin down several things. A drop after some parts, followed by a 206 with a matching Content-Range, should leave a sink holding the whole body exactly once, with a Range header on the second request. A changed ETag should cause a restart with the file truncated. A missing `restartBody` should fail with the new reason. Exhausting the attempts mid-resume should throw. Non-resumable GETs should keep their old behavior.